The background work in PreviewWindow::Start has grown into one long lambda that searches the text for the marks, reports a failed regex search and a failed log write, and then builds the highlighted QTextDocument in pieces while checking for cancellation. This is hard to read and hard to test, because no part of it can be exercised without starting the whole preview. I want the mark search and the building of the marked document to be separate, testable pieces. The preview must behave exactly as it does today, including cancellation, error text and the log-failure notice.

Today the worker lambda in Start does everything inline. When `mark` is set, `find` is non-empty and there is no error, it sets `marked` to true. It then calls FindPatternMarks for regex searches or FindPlainMarks otherwise. On a regex failure it logs through LogError under "frmPreview: HighlightWordsRegEx", queues TellLogFailure on the GUI side if that logging itself fails, and clears `marked`. After SelectionAt, it creates a QTextDocument with undo off and the given font, and opens an edit block so that the cursor does no layout per mark. It inserts the shown text in slices of 1 << 20 characters while `cancel` is unset, merges the bold MarkFormat over every non-empty mark (checking cancel every 4096 marks and only while `marked` holds), closes the block, and bails out if cancel is set.

Nothing is broken. The problem is shape. The search and the document building can't be reached on their own, and the lambda carries several distinct concerns at once. I'll pull them out as two free functions in the anonymous namespace next to MarkFormat. They take plain inputs, so a test can call them without a PreviewWindow.

The search helper returns whether marking is usable and reports the log failure through an out flag. I won't queue TellLogFailure inside it, because that needs `self` and the GUI thread, and keeping Qt signalling out of the helper is the point. The lambda keeps the invokeMethod call and triggers it on the flag, so the notice goes out under the same condition as before: LogError returns false. The helper writes into the caller's `marks` vector instead of returning a fresh one, because FindPatternMarks already has that signature. It also keeps the contents FindPatternMarks leaves on failure, which SelectionAt still sees as it does now.

The document helper takes the shown text, the marks as a std::span, the font, the size and the cancel flag, and returns null when cancelled. Instead of passing `marked` in, the caller hands an empty span when marking is off. That reproduces the old `&& marked` loop guard: no format is applied, but the text is still inserted and the final cancel check still runs. Returning null covers both early exits, the one inside the mark loop and the one after endEditBlock, so the lambda returns on null just as it returned before. It then moves the document to the GUI thread. One subtle spot: the early return inside the mark loop leaves the edit block open on a document that is then destroyed. That matches today's behaviour, so I keep it.

Beyond adding the <span> include, nothing else in the file should need to change. The choice between GroupedLines(content) and `error` stays at the call site. MarkFormat, SelectionAt and the moveToThread step stay the same. It's still worth a look whether other callers build documents the same way and could use the helper.

Tests should pin down several things. A plain search finds case-insensitive marks. An invalid regex returns false and leaves the log flag clear when logging succeeds. The document helper bolds exactly the mark ranges and skips zero-length ones. Text longer than one slice comes through intact. An empty span gives an unformatted document, and a pre-set cancel flag gives null.